The control-window test fixture can only build the window around the fake capture session. Any message the window says at start is not delivered until its event loop runs. Tests also cannot tell where the window keeps its strip records. Leftover-recording and save tests need all three: another session, the start-up messages, and that folder.

Today `make()` takes a `FakeCaptureSession`, remembers it in `fake`, and builds the `ControlForm` with a `FakeLauncher` and the fixture's paths. The window probably posts what it says at start, such as restoring the strip or reporting a recording it could not finish. So a test that checks straight after `make()` sees nothing. I want construction to be followed by `zib::test::deliverPostedEvents()`, so the start is complete when the fixture returns.

I'll split out a `started()` that accepts any `CaptureSession`, and keep `make()` as the fake-session entry that sets `fake` and then calls `started()`. A test that calls `started()` directly must not rely on `fake`, which that path never sets.

Leftover recovery now only touches files that an ended run's strip record names. So tests like `killedRecording` need the record location, and I'll expose it as `recordFolder()`, which is `programFolder + "Strip"`. Tests should pin down that a named killed recording is finished at the next start. They should also check that files no strip record names stay byte-for-byte untouched.